Gray rendering has to list every cell the outline's lines touch, sort each row's cells by x, and then merge duplicates before it can sweep. That costs time on busy glyphs, and a fixed cap on the number of cells means a legitimate but dense outline can be refused outright. I want the gray path to build coverage without any sorting or cell cap, and to produce the same levels. Each tile's memory should be bounded and reused across renders. The notes on how overlapping contours combine under non-zero winding should also be clarified.

Today `BuildCells` walks each line into (x, y, cover, area) pieces. It merges only consecutive pieces that hit the same cell, and pushes each result onto `work.cells`. Cells right of the box or outside its rows are dropped, and it gives up once the count reaches `limit`. `SortCells` then does a counting pass by row into `work.sorted` and `starts`, and sorts each row by x, using insertion sort for short rows and `std::sort` for rows over 32. `SweepCells` walks each sorted row, sums runs of equal x, and emits a single-pixel run plus a span run up to the next cell. That is three passes and a sort, and the cap is a failure mode that has nothing to do with whether the glyph is valid.

Every cell is a pixel of the tile, so I can accumulate straight into a dense grid, one `Cell` of cover and area per pixel. That makes the x and y fields, the order-of-creation list, the sort and the limit all unnecessary. To keep the sweep from scanning empty pixels, I add a bitmask with one bit per cell, set whenever a piece lands there. The sweep takes the lowest set bit of each word with `__builtin_ctzll`, carries the running cover, and fills the gaps with span runs. After the last touched cell it emits a final span to `width - 1`. Another option is to keep the list and replace the sort with a radix pass, but that still costs per-cell storage and merging. The grid also gives me coalescing for free.

The right edge needs care. Lines projected onto the box's right edge used to be dropped because they change no pixel inside. I give the grid a stride of `width + 1` so they have a column to land in. The sweep adds their cover to keep the row's sums consistent, but it only emits a level when `x < width`. The mask width is `(width + 1 + 63) / 64` words. In `Add`, pieces with zero cover are skipped. Those are zero-height pieces, they add nothing, and they are the only ones that can fall on the row above the box. Skipping them keeps every write inside the grid without a bounds check. Sums stay uint32 modulo 2^32 as before.

To avoid clearing the whole grid per render, the sweep zeroes each cell it reads and each mask word it visits. The grid is then clean between renders, and changing the stride only reshapes zeros, so the buffers only need to grow. Because of this the sweep now takes `GrayWork&` instead of a const reference.

Memory is now (width + 1) × height × 8 bytes per tile, so the gray path in the rasterizer gets its own smaller tile size of 1024 instead of `kMaxTile`. `BuildCells` no longer takes a limit or returns a status, and its callers need updating. The caller that handles a false result, and any other users of `work.cells` and `sorted`, still need a look. I also want to document in the header that a pixel fully inside two overlapping contours counts once, while a half pixel covered by both where they coincide counts as full, because the sums cannot tell the two cases apart.

The existing line test should become a build-plus-sweep test. For a line from (0.5, 0) to (1.5, 1) in a 4×1 box, it should check that the touched word is 0x3 and that cells 0 and 1 hold the expected cover and area. The sweep should give levels "1444", which exercises the trailing span. Afterwards every grid cell and mask word should be zero.